Layers cannot follow a tracked pattern yet. Every layer's transformation is the identity at every frame and view, so drawn shapes never move with the tracked motion. The project needs a pre-processing stage that owns tracking and is available from project startup.

Today VUVI_ProjectManager builds its collaborators in its constructor: the command, selection, tool, parameter and frame managers. Nothing in it owns tracking or other pre-processing work. The layer side is getting per-view, per-frame track keys. transformationMatrix will hold the latest key of the same view at or before the frame and otherwise fall back to the identity, and setTrackKey and hasTrackKey come with it. Something project-wide still has to drive those keys. I am adding a VUVI_PreProcManager that is owned by the project manager through a unique_ptr and constructed with *this, the same way the parameter and frame managers are. I am not folding this into the tool or frame manager, because keeping tracking in its own manager keeps their roles clean.

I place it before m_frameManager in the initializer list. The member declaration order in the header still needs a look, since that order is what actually decides construction order. If the frame manager or this new one reaches into the other during construction, the order matters. A test should check that the manager exists once the project is constructed, and that setting keys through it changes a layer's transformationMatrix for later frames in the same view only.